While a modal dialog is open, a key typed into the window it blocks still ends up with the dialog. For example, after a click on the main window's title bar, a name typed there is lost, and its Return silently presses the dialog's OK button. The dialog's own key handling tries to refuse such keys, but it is not reliable: buttons with shortcuts that the content adds later see the key first. Keys typed into a blocked window should never reach any part of the program, and the dialog should come forward with the keyboard instead.

Today my Xlib hooks replace the wire-to-event converters only for ConfigureNotify, ReparentNotify, PropertyNotify and DestroyNotify, on JUCE's connection and on any other connection passed to readWindowManagerNotesOn. Key presses pass straight into JUCE. The dialog then tries to tell, after the fact, whether the key was typed into another window, through NativeDialogWindow::keyPressed and a KeyListener. Any shortcut registered ahead of those checks wins. Filtering after JUCE has routed the key is the wrong layer, so I want the key press gone before JUCE reads it.

I will hook the key press event in the same converter, takeNote. After Xlib's own converter has filled the event, I ask a stored predicate whether the event's window is blocked, and I return False to make Xlib drop it. The symbol KeyPress cannot be used, because JUCE's header takes that name back for its own class. So I use a constant for 2 and a static_assert that KeyRelease follows it, which confirms the value is X's key press type. Key releases are not hooked, so each release still arrives and no key is left looking held down. The predicate is a std::function kept in Notes and set through a new setter. I copy it under notes.lock and call it outside that lock. It runs inside Xlib with the connection locked, so it must not make any X request. That is why the dialog side can only read what JUCE already holds, for example isVisible rather than isShowing. Bringing the dialog forward probably has to be deferred for the same reason. The old keyPressed overrides, the listener and keyIsForAnotherWindow then go away.

Tests should check four things. A press in a blocked window is dropped while its release still arrives. Presses in the dialog itself and in unblocked windows pass through. With no predicate set, every key passes. The other hooked event types keep their frame-news behaviour.